Pressing the transmit button can freeze the window while the serial port is being opened and RTS raised. On a slow or vanished port, the click handler does not return until the port answers. The click should return at once, with keying finishing shortly after, so the form stays responsive. The tests for failing or busy ports should still hold once keying completes a moment after the click.

Today these port-fault tests click cmdPlayTr and check the result straight away. They check ports.rts(1) with QCOMPARE, first.serial.portOpen() with QVERIFY, and call verifyIdle right after a click that is meant to fail. That only works because the whole keying sequence runs inside the click. Once opening the port and raising RTS move off the click path, rts will still be 0 at the moment of the check. A failed attempt on the second form will also not yet have put the window back in its idle state. So the first check that follows each play click now has to wait for the result. I use QTRY_COMPARE for rts and QTRY_VERIFY for portOpen.

For the failure cases, verifyIdle alone is not enough, because the form may be idle before the attempt has even started. I first wait until cmdPlayTr is visible again, which marks the end of the attempt, and only then verify idle. The message count and the check that the first port still keys stay immediate, since by then they should already be settled. Other test files probably need the same waits around their own play clicks. I keep the stop-side QTRY_COMPARE(ports.rts(1), 0) checks as they are.